When the process runs out of file descriptors, a listener can no longer take connections off its queue. The queue then fills and the accept loop keeps failing. The wanted behaviour is for a listener that is out of descriptors to still take each incoming connection and close it at once, and to tell the caller so. A server should also be able to keep some descriptors in reserve and turn connections away before it reaches the limit.

Today TListenSocket::Accept retries on EINTR and ECONNABORTED, returns nothing on EINVAL or EBADF, and throws a plain ESocketError for anything else. EMFILE and ENFILE are included in that. The caller can only log the error and sleep for 100 ms. The pending connection stays in the kernel queue, so the next accept fails the same way and the queue fills. My fix keeps one spare descriptor open on /dev/null under a lock. On EMFILE or ENFILE I close the spare, accept the waiting connection and close it, then open the spare again. After that I throw a distinct EDescriptorsExhausted, so callers can tell shedding apart from real failures and skip the sleep.

I also add a keepFree argument to Accept. Descriptors are handed out lowest first, so the number of the accepted descriptor measures how many are used, and I compare it against the soft limit. Its default of 0 keeps existing callers unchanged. When a connection is closed for the reserve, Code() is 0. I add WaitAcceptable as well, which lets the TCP server log a burst of shed connections once things go quiet. A test should drop RLIMIT_NOFILE, connect, and check that the exception is thrown and that the client sees the close.